When an LDAP configuration is saved without a bind password, the stored password is always kept, even if the port or bind DN now points somewhere else. It should be kept only for the same server and account, and otherwise cleared.

Today SaveConfig keeps the sealed bind password whenever the incoming password is empty, whatever else changed. So a save that moves the port or the bind DN quietly reuses the old secret against a new destination. I want the kept-password path to apply only when the port and bind DN match the stored row. Otherwise the password is cleared. The service should report whether it cleared it, so the handler can show this in the audit detail and in the response as secret_cleared. Rejecting such saves would be clumsier for an admin who simply forgot to resend the password. Clearing and saying so is more useful.

The existing unit test breaks under this rule. Its earlier configuration probably sits on a different port from PlainConfig, so the "save without a password keeps it" step would now clear the secret. I first save PlainConfig with its password and capture the resealed value. Then I record a sync, save again without a password, and expect that resealed value, the same id, and a cleared last_sync_at. The end-to-end test covers the port, bind DN and resend cases.